The record panel and the track viewer show no times. While recording, nothing says how long the capture is. The track strip does not show the track's length or the selected part's length. Both should show times like "0:12" and "0:24 of 3:05". The screenshot/reference renders should also display these times.

This file builds reference renders of widgets from fixed state tables. recordPanel loops over a State table that has name, training, level and fraction, then saves each panel. viewers sets the title, selection, and play position on a 516×48 trackViewer. The widgets now take time values: setRecordedSeconds on the record panel, which draws "m:ss" in a right-hand column, and setTrackSeconds on the viewer, which builds its "x of y" text from the selection. The renders need times too, or they show "0:00" or nothing, because the viewer's times text is empty when the length is 0. That would hide the new layout.

I add a seconds field to State rather than one shared value, so each render shows a plausible time: 48 for recording, 12 for silence, 45 for training. The viewer cases all get 95 seconds, so every selection case renders a visible "of 1:35". The reference images will change and need regenerating.